The answer form's controls carry generic names like Label1 and Label1_Click, which say nothing about their role. The same is true across the project (Text3, XPContainer1, Command1, Frame1). Callers and tests should see descriptive names for the answer label and its click handler, so that code reading them is clear.

In frmAnswer, the answer text sits in a QLabel held as m_label and exposed through Label1(). Clicking it calls Label1_Click(), which unloads the form. The name tells a reader nothing: in the same class, OKButton() is named for its role and Label1() is not. The project is moving to prefixed role names such as lblAnswer, txtAnswer and pnlScripture, so this form should follow. I rename the accessor to lblAnswer(), the handler to lblAnswer_Click() and the member to m_lblAnswer. Keeping Label1() as a forwarding alias would only carry the old vague name along, so I don't.

Behaviour must not change. In the source file, the ClickLabel's mouseReleaseEvent has to call the new handler. BuildWindow and SetText have to use the renamed member. Any test or caller using Label1() probably needs updating, and I still need to search the project for any I haven't found. I leave OKButton, LabelHeight and OKButtonTop alone. For tests, the existing ones should keep passing: SetText still sets the label's text and height, and clicking the label still unloads the form.